When a cabinet is written on several threads, every folder is gathered into memory whole before a thread codes it. The writer promises to hold at most threads + 1 folders' bytes, each up to the folder limit. A single file larger than that limit makes its own folder, and that folder is still held entire, so memory grows with the file. Such a folder should not be held. The cabinet must still come out byte-for-byte the same as a single-threaded run.

Today, when pool_ exists, begin_file submits the gathered folder to the pool. It then gathers the next folder's bytes in full into gather_, reserved to the folder's total size. start() resets coder_ once the pool is made, so there is no way to code on the caller's thread. The bound of threads + 1 folders only holds if every folder fits under max_folder. A file bigger than that breaks it. I could split large files across several folders, but that changes the folder plan and the output. Instead I keep coder_ alive alongside the pool. When a folder's bytes exceed par_.max_folder, I first drain the pool with write_next_folder until nothing is pending, so the earlier folders are written in order. Then I mark the folder as streamed, advance next_written_ past it and start_folder it, so data() feeds coder_ directly. Ending a folder now has two paths: finish the streamed one through coder_, or submit the gathered one. So I factor that into one helper and reset gather_ after either path. The header comment on set_parallel needs to describe this.

For the test, I add a 400 KiB code file after the second file in the 600 KiB case. It must be larger than the largest threaded folder, so it gets its own folder in the middle of the threaded ones. The cabinet must match the single-thread one for 1, 2 and 3 threads and for each method. The expected folder counts for that case are 6 on both 2 and 3 threads.